When sections of the report are captured in parallel, a section that is not yet next in line holds all of its output in memory until every earlier section has been taken. A tool can print a lot, and escaping can make that text several times larger. Several such sections at once can therefore use far more memory than one. The waiting side should be able to accept a waiting section's output in parts while it is next in line. The document must stay byte-for-byte what a serial run writes, and the memory held at once must stay bounded.

Today `take_oldest` waits on `piece_done_` until the oldest piece is done, calling `tick_` about every `tick_period_ms_` if a tick is set, and then runs `take`. While it waits, nothing of that piece reaches the caller's thread. So a section that is next in line still has to buffer everything until its work finishes. I want to give `submit` an optional third callback, `stream`, that runs on the caller's thread while it waits for that piece. It runs once when the wait begins and again after each `wake()`, which any thread may call.

I will pull the waiting loop into `wait_for` so it can handle both ticks and streaming. A counter `wakes_`, bumped under the mutex by `wake()`, lets me tell whether a wake arrived since the last stream call. Checking it under the lock before each wait means a wake between calls is never lost. Keeping `seen` and `streamed` separate forces the first call even with no wakes.

I considered a separate condition variable for wakes. It is simpler to reuse `piece_done_` and tell ticks apart by time: the old `wait_for(period)` would tick early on every wake, so I switch to `wait_until(next_tick)` and tick only once the deadline has passed. Stream and tick run with the lock released. After the wait I set `stream` to null before `take`, so the piece drops the callback and the captures it holds. With a width of 1 the work runs inline and `stream` is never called; the header comment has to say so.

Callers such as the section buffer and the container capture need to pass `stream` and call `wake` from their buffers. A test should run wide and narrow pools and check the documents are identical. It should also check each piece sees exactly the earlier pieces taken before reading and after writing, so the limit is held until its turn.